The shared bullet test checks spawn strength and call order through a fake recording behaviour that writes to file-level state. We want that coverage to come from the real shots instead, so each kind of bullet pins its own damage and life at birth, enemy star and aimed bullets included.

Today the enemy star/aimed test compares heading, speed, damage, character and colour right after `enemy_bullet_spawn`, but not `life`. The only check that an enemy bullet is born with life 1 sits in the bullet test's generic spawn test. That test passes `behaviour_recorder` to all three spawn functions and records age and list sizes in a global `seen` vector. I am dropping that test and folding its strength checks into the real behaviours. The bullet test will run `shot_bomb` through `bomb_shot_spawn` and expect damage and life of 500. Without a matching check here, the enemy side would lose its life check, so I am adding `b.life` to the existing tuple, expected as 1 beside damage 5.

This uses the behaviours the game actually runs, with no fake behaviour or global state. The recorder test also checked `grazed` starting at 0 and that the bullet is listed before its behaviour runs. Whether anything else still covers those two needs a look. Here the test should simply pin life 1 for every offset, behaviour and colour mode.